GraphState's fields use terse abbreviated names such as KeptOn, KeptLgF, SwpStart and GrfQty. Integer codes stand in for choices, and the kept input-impedance curve is a loose group of separate fields. This makes the plotting code hard to read. The state should read clearly, and behaviour must not change.

Right now GraphState keeps the kept curve as five int16/array fields: KeptOn, KeptCnt, and the KeptLgF/KeptLgMag/KeptPh arrays sized by GraphState::KeptSize. KeptOn is an int that the code compares against 1. The span selectors and the quantity are also raw int16 codes, explained only in comments. I am moving the kept curve into its own KeptCurve struct with a bool `on`, a `count`, and arrays named by meaning. Its size constant becomes KeptCurve::kSize, still 551 with index 0 unused. I am also turning the selectors into enum classes. I prefer this to just renaming the fields in place, because the curve's pieces always travel together and the struct makes that visible.

Every user has to follow: the page drawer's PlotKeptCurve, the branch sweep, and this PDF test, which seeds two kept points. The test needs `on = true` and the new array names. It should still pin down that each print, both "kept" and "after_kept", begins with the black pen. Nothing about the drawn output should change.